Nothing today checks whether a server child launched by the daemon inherits descriptors it should not have. That includes stray daemon descriptors without close-on-exec and the pipes of other running servers. Nothing checks that descriptors and children are cleaned up afterwards either. We want a test that proves children start clean, every child is reaped and the descriptor count returns to baseline. Leaked pipes keep peers from seeing end of input and can leave processes behind.

The fake MCP server answers echo, env, multi, fail, fail_text, nocontent and pid. Any other tool name falls through and echoes its arguments. A test can learn the child's process id, but nothing lets it ask the child what it holds open, so a leak into children cannot be seen from outside. I am adding a tool, fds, that counts the entries in /proc/self/fd. It skips dot entries, anything at 2 or below, and the descriptor of the open directory itself, which dirfd gives me. I considered pid plus reading /proc/<pid>/fd from the test, but asking the child directly is simpler and gives the same answer. The tool stays out of the tools list, and the header comment notes it as callable though not listed.

The test in the launcher's suite relies on this. It opens /dev/null without close-on-exec and keeps a second server running, then expects "ok: 0" from fds. It also covers hung handshakes, children that exit on their own, and restarts. It checks that every pid is gone and the daemon's descriptor count matches a baseline taken after a first start.